The header declaring `BroadcastWait` and `ClientOutbox` does not match how the rest of the codebase is laid out. Its access specifiers sit at column zero, trailing comments have one space before `//`, references are written with the ampersand against the name, and short statements are broken across several lines, some of them mid-comment. Running the formatter over it produces a noisy diff every time someone touches the file. I want it brought in line with the project's usual formatting so later changes show only real edits. Behaviour must not change.

The file is already correct. `BroadcastWait` counts queued writes in `left_`, which starts at 1 for the sender's own share, and cancels `done_` once a write succeeds or the count reaches zero. `ClientOutbox` declares `offer`, `waiting_bytes` and its guarded `queue_`, `waiting_` and `draining_` members. The only issue is layout. It reads as if it were formatted with an 80-column limit and a right-aligned pointer style. The neighbouring code uses a wider limit, a one-space indent for `public:` and `private:`, `&` bound to the type, and two spaces before trailing comments. Because of that mismatch, the `left_{1}` initializer and the `queue_` declaration are each split so that the comment ends up on a line with only part of the declaration, and the one-statement `if` in `finished` spans two lines.

I am reformatting the whole file in one pass with the formatter and not editing by hand, so the result is whatever the tool reproduces. Otherwise the next run would undo manual choices. The same reformat should go over the matching source file and the other files that drifted, so the tree settles into one style together. These include the constructor initializer list, `offer`'s signature, and the two-line `if (start) runtime::spawn(...)`. Include ordering is part of this too. Some blocks will probably be reordered, and since include order can matter I will check that each file still compiles afterwards.

Tokens must stay the same apart from whitespace and line breaks. That means `left_` still starts at 1, the `written || fetch_sub(...) == 1` condition keeps its order, memory orders are untouched, and all member declarations stay in order. No behavioural test applies. What I need to confirm is that the build succeeds, the existing broadcast and outbox tests still pass, and a second formatter run leaves the file unchanged. A format check in CI would probably stop this drift from coming back, but that is separate work.